Importing a product file that is a valid zip but contains no worksheet should be refused with the plain message "无法读取Excel工作表！", and no records should be imported. It matters because users should get one clear reason rather than a confusingly wrapped error.

Today ImportProductsFile shows "无法读取Excel工作表！" only when ReadFirstSheet fails with an empty error string. Any non-empty error is shown as "导入失败：" followed by that error. A zip holding only a readme probably makes ReadFirstSheet report a specific no-worksheet error, so the user sees that error behind the failure prefix instead of the intended plain message. I plan to compare the returned error against a shared no-worksheet message constant, kNoWorksheetMessage, whose text probably matches the expected string. When the error is empty or equals that constant, I show the plain message. Every other error keeps the "导入失败：" prefix.

I prefer this to dropping the prefix for all errors, because genuine read failures still need the prefix as context. To pin the behaviour down, I add a case next to the partner cases in the ImportFaults table. A product import of Zip({{"readme.txt", "hello"}}) must yield exactly "无法读取Excel工作表！" with no records. I should also check that the existing partner expectations still hold.